The file helpers can only write a whole file in one go. The service needs two more things for its records. It needs to append to a file, with the option of waiting until the bytes are on disk. It also needs to swap a file's whole content so a crash never leaves a half-written mix.

Today the file system helpers offer WriteFile, ReadFile, CopyFile and similar whole-file operations. None of them appends, and none guarantees durability or atomicity. For an append-only journal of outcomes I want AppendToFile: open with O_APPEND|O_CREAT, write everything while retrying on EINTR, and optionally fdatasync before close. For a state file that must never be torn I want ReplaceFile. Reusing WriteFile in place would truncate first, so a crash could leave an empty or partial file. Instead I write to a sibling with a ".new" suffix, sync it, and rename it over the target. Then I fsync the folder so the rename itself is durable. If the open, write or rename fails, I unlink the temporary.

The test should pin down several things. Two appends concatenate, with and without sync. A replace discards the earlier content. No ".new" file is left in the folder afterwards. Both helpers return false when the parent folder is missing, rather than creating it.